PDF label sheets for UPC-A are much bigger than they should be. The human-readable digits under the bars are written as raw curves for every label, so each label costs about 26 KB, and a sheet of thirty labels grows far too large. Those digits should instead be text in one font embedded once per document and shared by every label. A full sheet of thirty UPC labels should stay small (under about 30 KB), and the digits must still look exactly the same, in shape, position and size, as they do today.

Right now `Lay` turns each glyph that has contours into a `QPainterPath`. It takes the table outline from `GlyphOutline`, places it with a transform that scales by `scale` and flips y about the baseline, and appends it to `layout.outlines`. `PaintSymbol` then fills that path. The PDF writer gets the same vector data for every symbol, so each UPC label carries every curve of its digits again. That repetition is what makes the file so large.

I want the PDF writer to draw the digits with a real font it can embed once. Most of the groundwork exists in other files. `OutlineFace` is a TrueType face holding only a family's outlines, and its glyph n + 1 draws the outline of `FaceGlyphs::glyphs[n]`. `FindOutlineFace` locates it. The job in this file is to load that face as a `QRawFont` and place glyphs from it instead of paths. `QRawFont::loadFromData` would be the simplest loader, but my understanding is that Qt's PDF engine embeds a font only when it has a file name of its own. A raw font from memory would probably fall back to paths and the file would stay large. So `OutlineFont` goes through `QFontDatabase::addApplicationFontFromData`, then builds a `QFont` at a pixel size of `face.unitsPerEm` with no hinting and no font merging, and converts it with `QRawFont::fromFont`. At one pixel per font unit the glyph coordinates match the exact layout, so this only applies to exact layouts. Grid layouts keep their paths.

Registering the font needs some care. An application font outlives any one `QGuiApplication`, so each face should be added once. I'll keep a static per-face id, start it at -2 for "not tried", guard it with a mutex, and remember failures as negative ids. With no `qGuiApp` the function returns an invalid font and callers keep the old path route. If `fromFont` silently substitutes another family, the result is no use either. I'll treat a mismatched `familyName()` as invalid.

In `Lay`, a valid font switches contour glyphs to `PlacedGlyph` entries. The index is the glyph's offset in `face.glyphs` plus one, and the origin is on the baseline. Bars and advances are computed the same way as before, and the font is stored in `layout.outlineFont`. `ExactLayout` gets an optional font parameter defaulting to an invalid `QRawFont`, so existing callers don't change. `PaintSymbol` builds a `QGlyphRun` from the indexes and positions, sets the pen to the colour and draws it. That happens inside the same save and restore as the existing scale to the target. A raw font's glyphs are drawn y-down from the baseline, which matches the flip the path transform did.

Outside this file, the header needs the new struct members, the `OutlineFont` declaration and the new `ExactLayout` signature. The PDF sheet writer must fetch the font once per document and pass it to `ExactLayout`.

Two tests should cover this. One lays out a UPC-A string both ways. It checks that the bars are identical, that the outlines path is empty when glyphs are used, and that the glyph count is right. It then renders both without bars and requires the pixels to agree within a small fraction of the ink. That covers the index offset, the placement and the scale for every kind of digit. The other writes a thirty-label UPC sheet and expects a single `/FontFile2` and a file under 30 KB.